Logs that can only be opened once, such as a pipe, are not counted properly today. The run opens every log to check its first line while planning, then opens it a second time to count it, and for a pipe the second open gets nothing or only what the check left behind. Each log should be counted from the right starting point even when it cannot be reopened. Separately, the "bytes read" figure in the progress display drops back to zero at each new log. It should grow across the whole run so users can see how much text has been read in total.

Right now planLogs makes a local LogReader for each path, opens it, peeks at the first line, and throws it away when the loop moves on. Later, openLog opens the same path again with the member m_reader and, when plan.from is above zero, calls skipTo to reach the starting offset. That works for a plain file. For a pipe, the planning reader has already used up the data, so the second open cannot return to it. The result is a log that is silently short or empty.

My fix is to keep the reader that did the planning and count with it. planLogs will push a heap-allocated reader onto m_planReaders for each log. openLog will then move that reader into m_reader. To allow the move, m_reader becomes a std::unique_ptr<LogReader>. It starts as a default-made reader, so fail() and position() still have an object to call before any log is open. Every use switches from dot to arrow, and TallyLines gets *m_reader. The other option is to buffer a pipe's contents during planning and replay them. That would mean copying a whole stream into memory, which is worse than keeping the reader that already stands at the right place.

One case is tricky. The planning reader probably already stands at plan.from, but a log can be counted anew from the start after the planner has skipped ahead. So I compare m_reader->position() with plan.from. If they differ and the reader is in place (a mapped plain file), I reset its range to 0 through size rather than reopening it. For a log large enough to be split, the split logic that follows then narrows the range to start at plan.from anyway. If they differ and the reader is not in place, I fall back to opening the path again. That is the only choice left, and the explicit skipTo goes away because the planning reader is expected to be where counting starts. I still need to confirm that planLogs leaves each reader at plan.from, or at zero, in every path it takes. I also need to check that openLog is called at most once per index, because after the move that slot is empty.

A cost of this approach is that readers for logs not yet counted stay open until their turn. With many logs, that means many open handles at once. fail() closes only m_reader, so I want to look at whether the remaining plan readers are released soon enough when a run fails or ends.

The bytes-read figure comes from display(), which uses m_reader.position() plus m_later.bytesRead(), so it resets with each log. I will add m_doneTextBytes beside m_doneFileBytes. endLog will add the current reader's position plus the later reader's bytes to it before closing. display() then reports that running total, plus the live readers' positions only while m_current is still below m_plans.size(). Once every log is done, m_reader is closed and has nothing meaningful to add. The comments in the header will say that one member holds file sizes and the other holds text bytes.

Tests should check several things. A log fed through a pipe or standard input has every line counted, including the first one that was peeked at. An incremental run with a nonzero recorded offset resumes at that offset without a second skip. A plain log counted from zero after the planner skipped ahead is read in full, including when it is large enough to be split into two halves. Finally, bytesRead in the display rises steadily across two or more logs and matches the total text at the end.